The shared test helper header carries more than it needs. The socket-level helper for a refusing loopback port belongs with the other loopback helpers of the socket, HTTP and UPnP tests, not with the log, mirror and meter helpers. The counting meter is wordy for what it does, and it hides its counters behind accessors. Two fault mirrors started on the same root can also trip over each other's port file. I want this header smaller and plainer, with each helper kept beside its kin, and mirrors on one root able to run side by side.

Today `CountingMeter` is a class with three private atomics, three accessors that only call `load()`, and a `Charge` defined out of line in the helpers source. None of this keeps anything safe: the counters are atomics either way. So I make it a struct with public `http_bytes`, `p2p_bytes` and `calls_with_stop_flag` and an inline `Charge`. Tests that call `http_bytes()` or `calls_with_stop_flag()` must then read the member, either with `load()` or by its implicit conversion, so I have to find and update every caller. The out-of-line `Charge` in the source goes away too.

`RefusingPort` uses the platform socket layer. That is why the helpers source includes `platform/socket.h`. I move its declaration into the scripted-server header, next to `UnansweredListener`, and drop that include. Each test that calls it now has to include that header, and I still need to check the callers. `<mutex>` does not look needed here any more, and I sort the includes. I make `FaultMirror`'s constructor `explicit` so a bare string cannot turn into a running mirror. I also drop the spelled-out deleted copy operations on `LogCapture` and `FaultMirror`. Before I do, I need to confirm their members still make them non-copyable, because copying either one would tear down the log redirect or the child process twice.

In the source, `FaultMirror` builds its port file as root plus ".port", so two mirrors on the same root write the same file, and each may read the other's port. I add a process-wide atomic counter to the file name. A test should start two mirrors on one root and check that both are `ok()` and report different URLs. Existing meter assertions should still pass after the move to member access.